Every record editor form (drivers and the rest) needs the same two kinds of test, and today each one is written out by hand. The first enters values, saves, checks the database row, reopens the record and checks the controls. The second confirms that a save missing a required field is refused with the right message and writes nothing. The copies drift, and they are tedious to extend. I want each form's tests to be a list of fields: what the user enters, what the column should hold, and what the control shows on reopening. The same should go for lists of required-field cases.

The fixture already has the building blocks. open<T>() gives a form, label() reads a label, row() and count() read the table, insert() and driver() seed data, and testing_support::click and settle drive the UI. What it lacks is anything that ties these into the two standard scenarios. So every editor test repeats the same sequence: set the contract, fill controls, click btnSave, read lblID, fetch the row, compare columns, close everything, reopen with LoadRecord and compare controls. It differs only in which controls and columns it touches.

A field cannot be described by one value, because the three sides of a round trip differ. A combo is picked by its visible text but probably stores an ID. A date or tick box shows one thing and the database may hand back an int or a string. So each case needs the entered value, the column and its expected stored value, and an optional shown value. The shown value falls back to the input when left invalid, because that is the common case. One consequence is that a case cannot ask for an invalid shown value. For the comparison on the stored side, I convert the raw column value into the C++ type of the expected value (QDate, bool, qint64, double, QString) before comparing. That way each test states expectations naturally, without knowing how the driver returns them. Entering and reading controls go through a pair of free helpers that speak the same terms: typed text, list entry by text, date, tick. That keeps the required-field check able to confirm that what was typed is still shown after a refusal.

The round trip is a template on the form type, since it calls SetContractID and LoadRecord. It always uses contractA and checks that ContractID lands as contractA through db::toId. It expects no messages after saving and a positive ID in lblID. It returns that ID so a caller can add form-specific assertions afterwards. Between saving and reopening I close all forms and settle, so the reload really reads from the database and not from a live widget.

The required check runs each case independently under SCOPED_TRACE with its label, and clears messages and records the row count first. A case that should save must leave no messages and one more row. A refused case must show exactly one message. It must carry the editor's text, the title "Required Information" and vbOKOnly buttons. The row count must stay the same, lblID must stay empty, and the entered values must remain in their controls, compared as strings. The message text is a parameter because each editor words it differently. Forms are closed and settled after each case so one does not leak into the next.

What the tests should then pin down is per form. Each field should survive a save and reload with the right stored representation. Every required field should be exercised on its own, both missing and present. At least one case should be the minimal set that saves, so the refusal cases are not passing merely because the form never saves at all.